When live preview is given a missing chart, a missing plug-in or an audio file that cannot be decoded, it should say so and exit with code 1 without touching the window system. Today it brings up SDL first. On a machine with no usable display, the user gets "cannot start the window system" instead of the real problem. Even where SDL does start, a simple input mistake still pays for initialising video. Input errors should be reported the same way whether or not a display is present, and before any window or sound device is involved.

Right now `RunLive` builds an `SdlRun`, whose constructor calls `SDL_Init` for video and events. If that fails, it prints "cannot start the window system" and returns 1. Only after that does it create the `LiveSession` and call `Run(chart, plugin)`. `Run` calls `Open`, and `Open` does everything else in sequence: it records the chart path, track and instrument, stats the chart, loads the `ChartProject`, stats the plug-in and decodes the audio into a local vector. It then opens the audio subsystem, the editor, the window and the file watch. So every error caused by bad input is discovered after SDL is already running, and a failing SDL hides those errors completely.

The cause is that `Open` mixes two kinds of work. One kind is cheap and can fail on what the user typed. The other kind needs the window system. I will split the first kind out into a `Prepare(chart, plugin, error)` step that ends after decoding. `Open(error)` keeps the audio device, editor, window and watch. `Prepare` cannot leave the loaded project and PCM in locals any more, because `Open` needs them later. They become members, `project_` and `pcm_`, along with `plugin_path_`. `Open` moves them into the editor and the clock exactly as it does now. The "playing … live" line and the `FileWatch` now read `chart_path_`, which `Prepare` sets.

One option is to construct `SdlRun` only after `Prepare` succeeds. That would put the SDL object after the session in scope, so it would be destroyed before the session. The window, editor and audio would then be torn down after `SDL_Quit`, which is the order the existing comment warns against. So I keep `sdl` declared first, ahead of `session`, and replace the constructor with an explicit `Start()`. Its destructor calls `SDL_Quit` only if `started` is true. The session is still destroyed before SDL goes away, and no `SDL_Quit` is issued on paths where SDL never started. I will reword the comment so it says that the declaration order is what matters.

Some edge cases need care. With no `--audio`, `Prepare` returns true without decoding, `pcm_` stays empty, and `Open` skips the audio block as it does now. A decode failure now returns false from `Prepare` with the decoder's message, and `RunLive` prints it with the same "qlv-preview: " prefix that `Run` uses. The messages for a missing chart and a missing plug-in keep their wording, and both still exit with code 1. `Run` still reports `Open` failures (editor, window) itself. After `Open`, `project_` is moved-from, and so is `pcm_` whenever the audio subsystem started; neither is used again, which I need to keep in mind if anyone touches them later.

Elsewhere, the end-to-end spawner is probably worth a look. Spawned live runs that do reach the window system under sanitizer builds may report allocations that system libraries hold until exit. A suppression file passed through `LSAN_OPTIONS` in the child keeps those from failing the tests. The window code also gets click-through focus, which is unrelated to this ordering.

A test should pin these down. Running live preview with a nonexistent chart prints "chart not found: …" and exits 1. A missing plug-in gives the "plug-in not found" message. Bad audio gives the decoder's error. Ideally these cases run with no display available, so that the window-system message never appears for input errors. A valid run should still open and report "playing … live".